The design summary cache keeps entries for files that have since been deleted or moved out of the scanned folders, so it grows and holds stale data. After a complete library scan, the cache should hold only files that still exist in the scanned set.

Today the cache offers Forget, which erases a single path from m_entries. Nothing is known about which files vanished, though. The scanner only has the list of files it just found, so removing one path at a time would mean diffing the cache against that list from outside. Instead I am replacing Forget with KeepOnly, which takes the found files and, under the mutex, uses std::erase_if to drop every entry whose path is not in the list. The list is expected to be sorted so that std::binary_search works. I need to make sure the files passed in from the scanner really are sorted the way std::filesystem::path compares, and I will state that requirement in the header comment.

In DesignLibraryScanner::Launch I call KeepOnly only when the scan was not cancelled. A cancelled scan may not have reached every file, but the cache should still keep what it already has. For the test, after a rescan I keep only m_alpha and expect the next scan to read the other two files again, so FilesRead is 2.